In list mode, a line that looks empty in an editor but holds spaces, tabs, or just the CR of a CRLF line does not end the list the way a truly empty line does. It runs as a job with no names and whatever options came before it. That can split the previous line's file again, or the list file itself when the blank line comes first. Such a line should end the list, and a list that starts with one should fail with a reason that says so. Naming a folder as the list file should also fail with a plain message.

Today the list reader stops only at a line that is truly empty. A line of spaces or tabs gets tokenised to no words, and the program still runs it. It carries no in-file and no out-folder, but it keeps the options gathered from earlier lines. The existing ListMode fixture depends on this: its "  " line is counted as the second of three runs. Judging from the merge and end-to-end tests, the empty names fall back to something. The split program then splits the line before it a second time, or the list file itself when the blank line is first. A merge merges the previous inputs again with every option so far, including -delaftermerging. Nobody who writes a list means that. An editor shows such a line as empty, so the user thinks the list ends there.

The fix is in the list reader. A line counts as ending the list when, after the byte order mark is taken off the first line, it holds nothing but blanks, tabs and a trailing CR. I could instead skip blank lines and keep reading. That would make "   " mean something different from "", and the tests say the list stops at the first empty line. So a blank line should end the list exactly as an empty one does, and a line after it should never run.

The "holds no job" report needs to tell the two cases apart. A first line that is really empty, including a bare "\r\n" or a BOM followed by a newline, keeps "its first line is empty, and the list ends at the first empty line". A first line of blanks or tabs, a BOM followed by a space, or a file that is only "  " with no newline, gets "its first line holds only blanks, which end the list as an empty line does". Files that are empty or hold only a BOM still report "it is empty". The merge program shares these texts, so both tests name the two messages once as locals and reuse them.

There is a second small gap. If the path given as the list file is a folder, the open probably fails or reads nothing, and the user gets a misleading reason. It should return -1, run nothing, print nothing after the banner, and write exactly "Folder, not a list file: <path>" on standard error. I will check this before trying to open the file.

Edge cases to cover: a final line of blanks with no newline at the end of the file; blanks mixed with tabs before a CRLF; a BOM followed by a space on the first line. A line whose only content is a file name, with no folder or options, must still run, because it is not blank. The old fixture line "  " becomes "x.pdf", so the three-run expectation and the -213 exit code stay as they are. I also assert that runs[1] read x.pdf.

The tests should pin down the following. For each ender ("\n", "\r\n", "   \n", "\t\n", " \t \r\n", and "  \t" at end of file) placed after a real job, there is exactly one run, on a.pdf. The exit is 0 and standard error stays empty. The never/ line is not reached. The idle table gains the CR and blank first-line cases with their messages. The folder case gets its own check before the directory is removed. The merge program and the end-to-end split and merge binaries get matching loops, so the behaviour holds across all of them.